The main window does not yet own the helpers behind control tooltips, swatch dialogs, field marks, the picture overlay and undo/redo, and other code has no way to reach them through it. Presses on the picture should each become one undoable step, and closing the window must stay clean.

The window builds its blocks, attaches the host, creates the WidgetBinding over the studio and then wires the picture in connectPicture(). I will put the aids in one helper object that the window owns through a unique_ptr and exposes through an aids() accessor, next to studio(), image() and binding(). A forward declaration is enough in the header; the source includes the full type. Two orders matter. In the constructor, the helper has to exist after binding_, since it takes the binding, the studio, the window and image_. It also has to come before connectPicture(), because connection order decides handler order: its press handler must run first so that an undo step is open before the picture's own handler changes anything.

In the class, I declare aids_ as the last member, so it is destroyed first. Once the studio starts to come apart, nothing should still deliver a signal into it. I rely on studio_ being declared earlier, which probably holds but still needs a look. A test should check two things. A single press on the picture should undo as exactly one step, and building and closing the window should finish without a crash.